Every place that loads a query into a fresh TMxQuery handles failure by hand: it wraps the load in a try and frees the query in a catch. This is easy to get wrong, and the next edit can leak a half-loaded query. The block that closes every open designer window is also copied between the run loop and the tests. Each should be done one way only.

Right now CreateFromFile, NewQuery, OpenQuery and the DDE server's LoadQuery each create a TMxQuery with new. They free it themselves in a catch block when SetInteractive, LoadFromFile or a later check throws. OpenQuery and LoadQuery also have a catch (...) that exists only to call Free and rethrow. I want ownership to be automatic. A TItemPtr<TMxQuery> frees the query if it leaves scope unreleased, and on success the code calls release() to hand it to SetQuery or the served entry. That removes the rethrow-only blocks entirely. The catches that show an error box stay, and there I reset() the query before the dialog so it is freed at the same point as before. In CreateFromFile I pass query.get() to SetQuery and release right after it. If SetQuery throws, the pointer still owns the query and frees it. That needs a look, because it matters whether SetQuery has already taken the query before it fails.

The loop that collects TfmQueryDesigner top-level widgets into QPointers and deletes them is written out twice, once in OpenDesignerAndRun and once in DesignerTest::CloseAll. I'll make it a static FreeAll on the class. QPointer guards against a window that closing another one has already deleted. Tests should check that a failing load leaves no query behind and that FreeAll leaves no designer windows open.